The CLI end-to-end tests each make their own scratch folder. The calibrate tests copy the .PDT definition files from data/ into a temp folder named only by process id. The model tests keep a near-identical copy of that helper. The link tests build a fixed-name temp folder by hand and remove it at the end. This is duplicated code, folder naming is inconsistent, and a fixed name can clash between runs. I want every CLI test to get its own clean working folder the same way, seeded with the definitions when a test needs them and removed afterwards. This keeps calibration backups and history out of the source tree.

In this file, `WorkDir` makes a folder under the system temp directory named `kelvo-calcli-` plus the pid. It first removes whatever is already there, then copies every `.PDT` file from `KELVO_SOURCE_DIR/data` into it and deletes it in the destructor. Only `WordsWrittenStayInTheSensor` uses it, taking `work.path` as `kDataDir`. The model test file has almost the same struct, though it adds the current test name to the folder name. The link log test picks a fixed `kelvo_link_cli_log` folder and cleans up by hand. The need is three slightly different copies of one idea, and none of them is shared.

I'm moving these tests onto one shared gtest fixture, `test::CliFolderTest`. It provides a per-test folder as `dir` and a `copyDefinitions()` call for tests that need the data files. Here I alias it as `CalibrateCli` so the test names stay the same, and both tests become `TEST_F`. I could instead lift `WorkDir` into a shared header as a plain object. But a fixture lets gtest own setup and teardown, and it lets a test that doesn't care about the folder still run inside one. Seeding stays opt-in through `copyDefinitions()`, because the log test wants an empty folder and the usage-error checks don't need definitions at all. `UsageErrors` will get a folder it probably doesn't use, which does no harm.

In `WordsWrittenStayInTheSensor`, `kDataDir` becomes `dir.string()`, so `dir` has to be a filesystem path. I should confirm that in the fixture. With the helper gone, `<unistd.h>` and `<filesystem>` are no longer used here and can go. What the tests must pin down is unchanged: each platform and calibration case still reports the expected number of words, and they match what the sensor keeps. The difference is that the run now works against the fixture's folder. I should also check that nothing is left behind in the temp directory afterwards.